Some lines in the cosine-transform tests, and in the code they exercise, do not match the project's formatter settings. Lines run past the column limit, and the aligned table of padded-size cases is not laid out the way the formatter wants. A formatting check would flag these files. The wanted outcome is formatter-clean sources with no change in behaviour, so formatting checks pass and later changes don't carry stray whitespace noise.

This work is purely about layout. In the test file, the `cases` table in `LengthsAndPaddedSizes` aligns its braces to column widths that the formatter would set differently. The loop in `ForwardIsTheTypeOneSumAndInverseUndoesIt` that computes `worst` after the inverse transform is also too long for one line. In the related sources the same kinds of problem appear: the `PrepareRow` loop in `TransformRowBlock` is too long, and so is the `AllocateOrExit` call for the cosine terms. The signatures of `NeighbourSum`, `LaplacianOnExtent`, `OperatorOnExtent` and `UnwrapPhaseLeastSquares` break at places the formatter would not pick. I take the output of running the project's formatter config as the standard, rather than hand-tuning alignment that the next formatter run would only undo.

The one risk is changing meaning by accident. The table's pairs must stay identical: {1280, 2049}, {640, 1025} and the rest are only re-spaced. The loop bodies and the `EXPECT_LT` tolerances of 2e-6 * scale and 1e-6 stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing left to change.